The helpers that run the command-line tool and split its combined output into lines live privately inside one test file. Other tests of the tool, such as those for newer subcommands like `simulate`, need the same way of running the tool and reading its exit code and output. They should share one copy rather than each keeping its own, which would drift apart.

Today this test file defines, in its anonymous namespace, a small `CliRun` record holding the exit code and the output. `RunCli` quotes `VANTROLIX_CLI_PATH`, appends the arguments and `2>&1`, and runs the command through `popen`. It reads the pipe in 4096-byte chunks and turns the `pclose` status into the exit code only when `WIFEXITED` holds; otherwise, or when `popen` fails, the exit code stays -1. `Lines` splits text with `getline`. I move these helpers unchanged into a shared test header and include it at the top of this file. With them gone, `<cstdio>`, `<sstream>` and `<sys/wait.h>` have no use here. `<algorithm>`, `<fstream>`, `<string>` and `<vector>` stay for `WriteCapture` and the tests.

The header will be included by more than one test source, so its functions must not break the one-definition rule. They can be `inline`, or sit in an unnamed namespace inside the header. I still need to check that every test target that includes the header gets the `VANTROLIX_CLI_PATH` definition from the build. Nothing about behaviour should change: the existing CLI tests should pass as they are, and they pin down the same exit code and output handling.